Findings from one validation in a run each get their own identity today, and building it means comparing name and caption texts every time. That costs a lot when a rule fires often. All findings of one validation should share one identity that still matches the validation's name, caption and required flag.

TNamedValidation takes its Name, Description and Required from the TRuleRow it points at. Every finding asks the validation for an identity, and from the comment I am adding, making one involves comparing the name and caption texts, which is a real part of the cost. The fix is to override Identity() in TNamedValidation so it builds one snapshot with TValidationIdentity::Create from the row's name, description and Required(). The snapshot goes into a mutable FRowIdentity and is handed back on later calls. Required can change because rules can be switched on and off, so I rebuild the snapshot when the cached Required() no longer matches. That means the cache is keyed on the flag and is not permanent.

Caching only holds if name and caption really stay the row's values. So I make Name() and Description() final, which keeps a subclass from changing them under the cached snapshot. I will still check that no existing subclass overrides them. The test runs three consultations through TTissValidator. It checks that findings with the same name share one identity pointer, that at least one name repeats, and that description and required match what Validations(true) lists.